Writing the navigation database holds the device lock too long. While track IDs are collected under the lock, and while tracks are read in batches, other work on the device stalls. Each hold of the lock should be short, so the device stays responsive during the write.

Right now WriteNavigationDatabase collects track IDs under the lock by walking FirstTrack/NextTrack with a ShoeboxPosition. Each step probably does a lookup per track rather than just following the table's links. On a large library that adds up to milliseconds while the lock is held. Later, the navigation tracks are read in chunks of kNavigationTracksPerHold, which is 500. Each chunk is also a long hold.

I'll iterate database_->Tracks() directly, which follows the table's links, and leave a comment on why. I'll also cut kNavigationTracksPerHold to 100 so each read hold is smaller, at the cost of more lock cycles. I still need to confirm that Tracks() visits the same tracks in the same order as the position walk. I also need to confirm that it is cheap and has no per-element lookup. A test should check that the collected ids match the old enumeration, including for an empty database, and that the results are unchanged when the track count is not a multiple of the batch size.